Racy XML fan-out programs are all held to the loose output contract today, even those whose only race is a library-rule break and whose workers each print with their own printer: their output should match the race-free twin's exactly. Such programs should keep the strict contract, and only programs whose workers really share the parse buffer should get the loose one. That sharing must be declared in the manifest.

At present check_xml_fanout sends every program with variant_t::racy to check_xml_fanout_racy, which accepts the garbled output a shared buffer can produce. That is right for a program whose workers share the parse buffer, but a library-rule twin with a per-thread printer writes exactly what its race-free twin writes, so the loose check hides regressions there. I want the loose path only when the program says its buffer is shared or its printer is not per-thread. For the printer I can reuse printer_per_thread, which is probably already defined for this checker. Otherwise the program falls through to the strict fan-out checks.

To know a buffer is shared I read a check parameter, "buffer", through a small helper named shared_buffer. validate_xml_fanout should reject the parameter unless its value is "shared" and the program is racy, so a typo or a race-free program cannot quietly loosen the check. Tests should pin three cases: a racy shared-buffer program gets the loose contract, a racy per-thread program without the parameter is checked strictly, and a bad "buffer" value fails validation.